Calling prepareText more than once for the same font renders the glyph atlas again and uses up another of the limited font slots each time. Repeated calls for a font that is already prepared should do nothing, so that callers can prepare fonts freely, for example on every frame.

Right now prepareText checks only that the font table is not full (fontCount against kMaxFonts) and that the viewport is at least kSide in each dimension. Then it takes fonts[fontCount] and draws every character into the back buffer. It never checks whether the font is already registered. A second call therefore adds a duplicate entry, consumes a slot, and does the costly render and readback again. Enough repeated calls fill the table, and then other fonts can no longer be added. I want an early return when findFont(font) already returns an entry. That check has to come before the viewport query and the capacity test. If it came after the capacity test, a full table would still return quietly, but the repeat work is the real issue.

The comment that says the window's first frame clears the back buffer no longer holds. Once preparation can happen on any frame, it should just say that the frame then clears it. Callers that guarded against double preparation probably need a look, since they may now be simplified. A test should call prepareText twice for one font and assert that fontCount grows only once. It should also check that a different font can still be added afterwards.